In the AssetsCompiler colour-spec test, the loop over the valid cases names each entry `spec`. The name should match the wording the rest of the test and the compiler use for a colour's name. This keeps the test readable and consistent, with no change in behaviour.

The test ColourSpecsNameThePaletteLayout walks a table of pairs, each holding a textual colour and its expected palette index, such as "grey 0" and 16 or "cube 4 4 4" and 252. It checks `colour(...)` against each one and streams the string as the failure message. The structured binding calls the string `spec`. I want it to read as a colour name, so I am renaming the binding to `name`. That is probably also how the surrounding code talks about these strings, though I still need to confirm that. It may also avoid clashing with or shadowing some other `spec` identifier, which I should check as well.

Only the binding changes. The table, the `colour` call, the expected indices and the failure message stay exactly as they are. The later loop over bad inputs and the outer `uint8_t index` are untouched. The binding `index` lives only inside the range-for, so it does not collide with them. No new assertion is needed. The test should pin down the same mappings as before and still print the offending string when a case fails.